When a whole-file copy is cancelled, the question about the unfinished target goes through a generic message dialog. That dialog answers with numbered buttons, so the tests have to script answer 1 or 2. The engine should ask a plain yes/no question about deleting the unfinished target instead. The cancel test should say outright whether the target is deleted or kept.

The cancel test loops over the answers 1 and 2 and pushes them into window.dialog_answers. It relies on 1 meaning "delete the unfinished file" and 2 meaning "keep it". Those numbers belong to a generic MessageDialog that returns a button index. The scripted window is being reworked so the engine asks a dedicated question, AskDeleteUnfinishedTarget. That question takes the target path and returns a bool. The scripted version records the path, checks that the timer is stopped, and takes its answer from delete_unfinished_answers.

In this test I only need to turn the loop into a bool delete_target over true and false. The file name follows from that flag: "deleted.bin" when true, "kept.bin" when false. The flag goes into delete_unfinished_answers. Both branches must still be exercised, and the target handle must be closed after Start.